Back out the recent rework of error wording for file and download failures. Messages should again carry only the system's or library's own text, such as the plain strerror string, with no added action, path or extra fields. Every caller of the shared I/O error helpers has to be brought back in line with that simpler form.

Today io_error takes an action word and a path. It saves errno first and builds a message of the form "what path: strerror". io_fail does the same from an explicit error number. I want io_error() to return just std::strerror(errno) and io_fail(err) to wrap std::strerror(err). I am keeping the helpers rather than inlining strerror at each site, because read_file, the download Body and the game launch all share them. One ordering point matters: errno must be read before anything else can change it. In read_file the error is already built before ::close(fd), and that order stays.

Other code has to follow. The Body in the download code uses io_failed to work out a space_needed figure on ENOSPC or EDQUOT, and it tracks length and written for that. That goes back to plain io_error. The launch code's io_fail calls lose their action and path arguments. The HTTP unreachable marker and the detail logging are probably part of the same rework and need a look too. A test should pin down that an open failure yields exactly the strerror text.